Some of the file-format constants and the log-family traits table do not follow the project's formatting style. Trailing comments sit one column too far out, the namespace-closing comment has a single space before it, and the table rows are wrapped unevenly. They should match the formatter's output so future diffs stay clean.

The header with the handheld dump constants has trailing comments on kHandheldHeadBytes and kMaxHandheldChannels that are padded one column wider than the formatter would place them. Its closing brace has a single space before "// namespace korv::korvio_files" where the convention is two. The FamilyTraits struct elsewhere has the same extra column before its member comments. The kFamilyTraits initializer rows for OBD-II and PMS break at different points than the column limit would choose. None of this changes behaviour. It is formatting drift, probably from hand edits that skipped the formatter.

I am only reformatting. I could hand-tweak just the lines that bother me, but letting the formatter decide alignment and wrapping keeps the result stable on the next run. Every value, name and comment text stays as it is. That includes the literal "kvt3.tmp" and the value 1 in the PMS row, even though OBD and DSM take theirs from named dump constants. No test needs to change beyond checking that the project still builds and the formatter reports nothing left to fix.